Frame state such as the balloon click action and link, the flash-balloon countdown, the reminder-sound flag, and the study/talk page-pending flags is held in public fields that any area writes directly. Each of these should change only through the frame's own operations, so that the rules about who clears what stay in one place.

In the speech setup, the job-done callback clears StudyPagePending or TalkPagePending by assigning through a ternary, and the welcome-balloon timer zeroes BalloonAction before calling ShowBalloon. Those fields are becoming private, so both spots have to go through the frame. The callback can call TakeStudyPageLoad or TakeTalkPageLoad and ignore the returned value, because it only needs the flag cleared. The welcome balloon can drop the reset entirely: ShowBalloon now records the click action itself and defaults it to nothing. The Exit button path in MainClicks needs the same cleanup, and its OnStudyPage and OnTalkPage checks become single take-and-test calls.

The point of the exchange-based take is that the check and the clear happen as one step. A second click can then never load a pane twice, and this matches the existing comment about clearing on the UI thread. Whether the speech thread's callback actually runs on the UI thread probably still needs a look.

A test should pin down that the first take returns true and later takes return false. It should also check that a balloon shown without a click argument leaves a click on it doing nothing.